The simulator's log records only received lines and address changes. Failures the device survives, such as a port that cannot be bound after an address change, leave no trace in it. Tests and users reading the log need these failures recorded, one line each, with a timestamp.

Today the header documents two log entry shapes, "TIME PORT TEXT" and "TIME address PORT ip=IP mask=MASK gateway=GW". CSimLog offers only LogLine and LogAddressChange, and both go through the private Write with a time point. Now that a rebind failure after an address change is reported and retried rather than ending the process, and excess connections get reported too, that reporting needs somewhere to go. I'm adding a third entry, "TIME failure TEXT", through a new LogFailure(text, at). It reuses Write, so buffering and the time base stay the same.

The text can contain newlines or control bytes, as in "cannot bind\n127.0.3.1:23". So it goes through EscapeLogText with escapeSpaces false, the same handling a received line gets. That keeps each entry on one line. The class comment gets the new format, and so does the usage text. The reader probably needs a failures field. The log-file test should write a failure with a newline in it and get the exact string back.